The player-control code, and the pause menu and movement code alongside it, are full of unexplained magic numbers. Action slots are bare integers (2, 3, 4), the glide check compares the character to 3, sound effects are referenced by raw file paths, and the stage and camera limits are literal 600s and -600s. Each file also carries its own private copy of the action-held helper. This makes the code hard to read and easy to get wrong when a value changes. I want these replaced with shared, named definitions used the same way everywhere, with no change in gameplay behaviour.

Right now this file defines a local `ActionHeld(int action)` that reads `G.input.ActionFlags[action - 1]`, and every call passes a bare slot number. `Jump` and the ladder release check slot 2. The glide in `Fall` checks slot 3, and `CheckPauseKey` checks slot 4. The glide also needs `G.play.CurrentCharacter == 3`, and the jump sound is the literal path "se/01.wav". In `Fall`, camera scrolling stops at `G.play.CameraY > -600`. The fell-out-of-stage test in `ActiveFrame` is `p.y > 600`. None of these numbers says what it means. The pause menu has its own identical copy of the helper, so the same meaning is spelled out in two places.

The fix is to take the meanings from shared headers instead of repeating them. I'll drop the local helper and use the input header's `ActionHeld`. Call sites will pass named actions: `kActionJump`, `kActionSpecial` and `kActionPause`. The glide check becomes `kDunva`, and the jump sound becomes `kSoundJump`. From the stage format header I'll take `kCameraYMin` for the vertical camera floor and `kScreenHeight` for the fall-out line. That means including "app/input.h" and "stage/stage_format.h". The pause menu and the movement files are being converted the same way, so all of them must agree on the same definitions. A separate set of named values in this file would leave those files out of step.

The main thing to watch is that every name maps to exactly the value it replaces. `kActionJump` must still index slot 2 under whatever offset the shared `ActionHeld` applies. The old helper subtracted one, so I need to confirm the shared version keeps that convention. `kDunva` must equal 3, since the landing code uses the same constant to suppress the land sound. `kCameraYMin` must be -600, because the comparison is strict. Using `kScreenHeight` for the fall-out line is only right if it is 600, and I have to confirm that. A miss should trigger at y of 601, not earlier or later. `kSoundJump` has to resolve to the same file, "se/01.wav". Values tied to this file's own tuning, such as `kMaxFallStep`, the jump forces and the 450 scroll threshold, stay local; they are physics tuning rather than shared facts.

Other code needs a look too. Any remaining local copies of the action helper should go, or their definitions will clash with the shared one. Whatever other `ActionHeld` call sites exist should be converted in the same pass. The landing and movement code should switch to the same character and camera names, so `kCameraXMax` and `kHeroine` mean the same thing everywhere. The pause menu's scene switching is being reworked in the same change, but this file only sets `Paused` and `MenuCursor` and does not depend on that.

Since behaviour must not change, a test should pin each constant to its old value. It should check the action indices, `kDunva == 3`, `kCameraYMin == -600`, `kScreenHeight == 600` and the jump sound path. A frame-level check would also help. With the special action held as the dunva, the fall step caps at 4. A player at y 601 enters the miss phase and one at 600 does not. Holding jump while climbing releases the ladder, and the pause action still sets `Paused` only when the key latch is clear.